The data screen's dialogs do not yet open the way the rest of the program's dialogs should. This covers the import report, the dialog to empty a single table and the dialog to empty a selection of tables. Each should appear as the program's framed card, with the window beneath it dimmed, so the user sees a consistent modal look and knows the page behind is not active. In the empty-selection dialog, the "I understand" check box must show its whole sentence, because a check box does not wrap and a truncated warning defeats its purpose.

The data screen tests drive dialogs through a `pilote` callback. Today the import test only collects the dialog's label texts and accepts it. The cleaning-tab dialogs built by `NettoyageTab::dialogViderTable` and `NettoyageTab::dialogViderSelection` are only checked for their button enabling, before and after the `compris` check box is ticked. Nothing checks what kind of dialog they are or whether the page under them is dimmed. The wanted look is probably a `DialogCadre` whose `voile()` covers the parent window. The import result and both "vider" dialogs need to be built on that card with a real parent so the veil has something to cover. That construction work happens in the screen code, which still needs a look. The tests here are what pin the behaviour down.

I'll add one small helper in the anonymous namespace, `encadreSurVoile`. It casts the dialog with `qobject_cast` to `DialogCadre` and answers true only if the cast works, a veil exists and that veil is visible. Checking all three keeps a plain `QDialog`, or a card shown without a parent, from passing. The same test serves both the driven import flow and direct construction, so I won't repeat the cast in each test.

In the import test, the callback reads the helper while the dialog is being driven, which is presumably while it is shown, before calling `accept()`. It records a flag that I assert after the existing line checks. For the cleaning dialogs I'll write a new test, `viderEncadres`. It shows a real 900x600 window, builds both dialogs on it and shows each in turn. It waits for exposure, asserts the helper and hides the dialog again. The object name goes in the failure message so I know which dialog broke.

The extra edge is the check box. Since it does not wrap, a card that is too narrow clips its sentence silently. So I'll assert that `compris` is at least as wide as its size hint once the selection dialog has been laid out by showing it. The `unique_ptr`s own the dialogs, so they are cleaned up before the window goes out of scope.